The save-section-parameters (lingcun) and CAD-extract (cadTiQu) file prompts in DM do not say which command raised them, so the prompter cannot tell the two apart from other prompts. Each should carry a stable name for its command.

Today `lingcun_Click` fills a `FileRequest` with title, filter, folder and the previous `CommonDialog8FileName`, and `cadTiQu_Click` fills title and filter. Both hand the request to `prompter_` with nothing that names the command. Anything keyed per command, probably scripted answers in tests or per-command handling in the prompter, has only the title or filter to go on. Those are user-facing Chinese strings and are fragile as keys. I set `request.command` to "DM.lingcun" and "DM.cadTiQu", a class.method form that stays the same if the wording changes. I still need to check that `FileRequest` has this field and that the prompter reads it.

The cancel paths stay as they are. An empty or missing result still returns early, and in `lingcun_Click` it does not reuse the previous name. A test should pin down that each prompt arrives carrying its command name, and that cancelling writes nothing.